Several Python binding files each build Python lists from C++ vectors by hand, with the same allocate-and-fill loop, including a private generic helper in one file. I want that conversion to live in one shared place, so every binding builds lists the same way and fixes happen once.

Right now the radiation bindings file defines its own `list_of` template in an anonymous namespace. It allocates a list with `PyList_New`, converts each element, and places it with `PyList_SET_ITEM`. The truncated power-law samples binding repeats the same loop inline for doubles. Both rely on `check` and on `Ref` to release the partial list if a conversion fails. That duplication is how the copies drift apart, so I'm moving `list_of` into a shared `utils/py_lists.h`. I'm also adding a `float_list` wrapper there for the common case of a vector of doubles.

I'm keeping the generic `list_of` instead of only a float helper because the origins and destinations here still need an unsigned-long conversion through `as_int`. The probabilities and the samples both become `float_list`. Other binding files probably have the same loop and still need a look. The behaviour should not change, so a test should pin down a few things. The returned lists have the same lengths and values as before. Elements are Python floats or ints as appropriate. Empty inputs produce empty lists.